The generic code-table helpers (CodeEntry, SymbolAt, IndexOfSymbol, FillCombo) sit in the invoice dialogs and live in the invoice namespace. Despatch and catalogue code have to reach into invoice internals to fill combos, and some dialogs keep their own copies of the lookup logic. These helpers should be shared framework list utilities, with only the invoice's unit and country tables staying with the invoice.

The despatch advice screen (AwizoWysylki::UserControl_Show) fills its country combo by including invoice/dialogs/code_tables.h and calling invoice::FillCombo with invoice::CountryShortList(). Nothing about FillCombo is invoice-specific. It only loads a CodeEntry table into a combo. Another despatch dialog has its own IndexIn that repeats the case-insensitive lookup. I plan to move CodeEntry, SymbolAt, IndexOfSymbol and FillCombo into a lists module under framework. The invoice keeps only UnitTable and CountryShortList under invoice/common. I want a real move rather than a using-alias left in the invoice namespace, so that nothing new depends on invoice for generic list behaviour.

In this file that means changing the include to invoice/common/code_tables.h and calling lists::FillCombo. The country table still comes from invoice::CountryShortList(). I probably need to confirm that the new invoice header pulls in the lists declarations. Every other caller has to change the same way, and the catalogue's using-declaration has to follow. A test should pin down the existing behaviour: index -1 returns the typed text, an out-of-range index returns an empty string, and symbol matching ignores case.